A judge's vote can vanish without anyone noticing. If the judge votes while not linked to the relay, the status line just shows "提示:", and the judge has no idea the vote never arrived. When the relay drops the link, the judge only falls back to listening on its local port and waits for someone to act. Judges should get a clear "投票未送达，请重投" notice whenever a vote may not have landed, including when the relay reports it could not pass the vote on. After an unplanned drop, the judge should rejoin by itself. 取消 should still mean "don't bring the link back".

Today a vote cast in vote mode with no relay link is simply discarded. The only trace is the status line reading "提示:", and the test around it is even named for losing the vote quietly. The discard part is right: once the judge is linked and numbered, the relay must read the greeting and then only the vote made after it. A vote held back would arrive ahead of the newer one. What is wrong is the silence. A judge who thinks a vote counted and does not vote again is worse off than one who is told to vote again.

So I want a dedicated notice that is separate from the status line, something like a voteNoticeLabel. It stays hidden when vote mode is chosen and appears with "投票未送达，请重投" when a vote cannot be sent. It must clear again as soon as a vote actually goes out, otherwise it goes stale and people learn to ignore it. The relay can also fail to forward a vote. The paced sender on that side now reports states it loses, so the relay probably sends this same text down to the judge. The judge should treat that incoming text as a trigger for the notice, and still append it to the received box like any other message, so the log stays complete.

The larger gap is the dropped link. At present the judge starts listening on its local port, 8003 in the tests, and admits only its own relay back in. That works only if the relay comes back and dials out, and it ignores a relay that has restarted and expects fresh registrations. I'd rather the judge recover actively. It shows "与服务器的连接已断开，正在自动重新连接..." on the status line, registers again on its own, and connects instead of listening. It keeps retrying while the relay refuses judges, and stops rejoining once greeted and numbered again. The connect button stays disabled throughout, because nobody pressed 连接. The server port box keeps its value, 7003 in the test. The judge port should come from the boxes as they were, raised by the new registration answer. I'll expose the recovery state through something like recovery().rejoining() so tests can wait on it rather than guess at timing.

A drop right after a vote is an edge case: that vote may have gone down with the link. So losing the link while in vote mode should raise the notice as well. This is the conservative choice, because a spurious "please vote again" costs little, while a silently lost vote does harm.

The old listening fallback still has a place. 取消 keeps the link but no longer wants it back. A judge that pressed cancel should behave as before, listening on its local port and letting only its relay back in. The two existing tests for that path need a click on the cancel button before the relay closes, and the first one gets renamed accordingly.

The tests need to pin down several things. The notice is hidden before a vote, then shows the exact text after an unlinked vote, then clears after a real one. Ordering still holds with nothing queued. A relay-sent notice shows up in the received box. An automatic rejoin reaches a second registration without a click, does not sit listening, ends with the recovery flag false, and leaves the port boxes as they were.